Printing a report today sends it straight to the default printer, or writes a PDF next to the plan when no printer is installed. The user gets no chance to see the pages before they print. Users want a print preview window for their printouts. In it they should see exactly the pages that will be printed and be able to print from there, or close the window without printing anything. The preview should go to the same printer, or to the same PDF fallback, as printing does today. The "Printed on" date line should stay the same across reports.

Today startPrint hands back a PrintJob. The job either owns a QPrinter made for the default installed printer or writes a PDF to a UniquePdfPath in the plan folder. Callers such as frmSummary::cmdPrint_Click fill the job and call endDocument. Nothing in this path can show pages first. A QPrintPreviewDialog needs a printer it can repaint into again and again. It also asks for every rendering through paintRequested, handing over its own device each time. So the document can't be a one-shot sequence of calls on a job. It has to be a callable that puts the whole document on whatever job it is given.

I'm adding previewPrint to the Desktop interface and implementing it in QtDesktop. It picks the printer the same way startPrint does: the default printer when printers are available, otherwise a PDF printer set up like toPdf. For that setup I'm pulling toPdf's configuration out into SetUpPdfPrinter so the two cannot drift apart. For each paintRequested, I wrap the given device in a QtPrintJob::onDevice job. That means QtPrintJob has to stop assuming it owns its printer, so it gets an owned pointer plus a raw pointer. I keep the result of the last endDocument. A repaint also fires when the user prints, so the last result before acceptance is the real printout.

Edge cases: if the dialog is rejected, or nothing was ever painted, the method answers nullopt. Callers must treat that as "nothing printed", not as an error. The "Printed on" date formatting moves into TodayText so every report writes it the same way. A test should check that a rejected preview gives nullopt. It should also check that the PDF fallback writes A4 pages with 10 mm margins to a unique path.